The scripted install-test player gets the score up to the default table's lowest entry and then simply stops playing, waiting for the energy to run out on its own. That makes the recorded game needlessly long and depends on passive drain. Once the score qualifies, the player should deliberately strike bad faces, both in the attack stage and in the masked stage, so the energy (or the masked stage's time) runs out soon. The regenerated script and the header description must match this behaviour.

Today the scripted player only aims at anything while it is playing and the score is below entry_threshold. wanted_hole returns the first standing hole of kind 1 or 3 during the attack stage, or the first unhit kind 1 hole during the masked stage. Failing that, it chases the lost target when lost_active is 1. After the score reaches the threshold, every frame clicks the empty spot at 160,60, and the run just waits for the energy to drain. I want the player to keep striking after qualifying, but at bad faces, which cost energy or time, so the game ends quickly.

I'll drop the score check from the outer playing condition and move the scoring/non-scoring split into wanted_hole. Before the threshold, a kind 3 face (the bonus) wins right away. Otherwise I remember the first good face, kind 1 when standing in attack or kind 1 unhit in masked, as the fallback. This is a small behaviour change from "first of 1 or 3", and I accept it in exchange for taking bonuses first. After the threshold, the first standing kind 2 in attack, or kind 8 in masked, is returned. The lost-target chase keeps its score guard, so the player doesn't prolong the game after qualifying. If no bad face is up, the click still falls on the empty spot.

I'm assuming kinds 2 and 8 are the bad faces for the two stages. That should be checked against the game code. The masked branch doesn't test holes_life, because it didn't before. Because the run changes, qualifying_game.script must be regenerated and committed. The test should pin byte-for-byte equality, that the score still reaches the table, and that the run ends on the name entry with "TEST".